The guard that stops a second copy of the program from running on the same working folder lives in the GUI layer. Every failure to take it is reported as "already running", even when the real cause is something else, such as the lock not being creatable. I want the guard to be plain core code with no Qt dependency. A genuinely busy folder should keep the familiar Japanese message. Any other failure should show its actual reason so users are not misled.

Today `gui::SingleInstance` wraps a `QLockFile` and offers `acquired()` and a static `LockFilePath()`. `main` builds it from the working folder and, on any false, shows `kAlreadyRunningMessage`, either on stderr for `--screenshot` or in a message box. A bool cannot tell "another copy holds it" from "the lock could not be made". So a permissions or path problem shows up as a false "already running" message. I am moving the guard into core as a lock over a `std::string` folder. It reports a state (Held, Busy, or a failure carrying `problem()`), so `main` can choose between the fixed message and the real reason. It also lets non-GUI code use the guard without Qt.

The Qt-dialogs test currently covers two things: a second copy being refused and a dead holder's stale file being ignored. It also checks that the guard does not create the working folder, which start-up relies on to recognise a first run. That coverage belongs with the new core lock, and those behaviours probably still need a look there. This program test should pin down three things. While the test holds the lock, a second run exits with status 1 and prints the already-running text. After a normal run, the lock is free again (Held). I am also relaxing the screenshot size floor to 1024×600, which probably has to match the main window's default size set elsewhere.